The simulated acquisition drifts in continuous modes. Its sample timestamps come from a running sum of block durations in seconds, so rounding piles up over a long run. Times end up like "…11.400999999" instead of landing exactly on the sampling period. This shows at rates whose period is not a whole number of nanoseconds, such as 30000 Hz. Every simulated sample should stay within a nanosecond of the first sample plus a whole number of periods, however long the run lasts.

Today `run()` keeps `nextBlockTime` as a double of seconds since the start. Each block starts at that value, and it is moved forward by adding the block duration, which is `blockSize / rate`. At 30000 Hz the period is 33,333.33… ns, which has no exact double representation. Every addition rounds, and the errors add up, so later blocks start a nanosecond or so off the grid. A better-rounded running sum, or keeping nanoseconds as a double, would still be a sum and would still drift. Instead I count time in whole samples: `originNs` plus `llround(samples * 1e9 / originRate)`, where `samplesSinceOrigin` is an integer. Each block start is then computed fresh from the sample count, not accumulated. When the rate changes, the origin moves to where the old rate left off and the count starts again from zero, so earlier samples keep their times. Waiting also moves to integer nanoseconds, compared against `clock.nsecsElapsed()`. The triggered path just takes `nsecsElapsed()` directly. The restart-from-now logic for falling far behind must now reset the origin too, and that part still needs a look.

The test runs `CSimulatedAcquisition` at 30000 Hz with 300-sample blocks until at least 30000 samples are collected, with a 10 s timeout. Results go through a mutex-guarded callback into a vector of epoch nanoseconds built from `Timestamp` and `TimestampNanosecond`. It then checks that each sample i lies within 1 ns of `i * 1e9 / 30000` after the first. This also probably assumes per-sample times inside a block are computed the same way, and that no skip happens on a loaded machine.